The interval window's double-click starts a series of repeated runs, but nothing states which start issues that series covers or where it must stop. The series should begin at the newest draw and step back one issue at a time, for at most a fixed number of runs. It should end quietly once a start has too few earlier draws for the threshold. It should refuse with the usual message when even the newest start cannot run, or when there are no draws at all. The command-line tool should also be able to list these starts through `--repeated-starts`, so the series can be checked outside the window.

Today checkIntervalSettings only judges a single start issue. It refuses when the draws before the start cannot hold the threshold (S − 1), and it also checks the other settings such as the stage length. I want one function that takes the draw count, the settings and a run limit, defaulting to 200, and returns the start issues from drawCount − 1 downward. Each candidate start goes through checkIntervalSettings. For the newest start, a refusal propagates unchanged so the user sees the real reason. For any later start, a refusal just ends the series, because running out of room is the normal end rather than an error. If no start was produced at all, as with zero draws where the loop never runs, I throw "开始追号期之前没有开奖号码，请选择以后的期号！". Reusing the check keeps a single rule for when a run fits, instead of repeating the S − 1 ≥ threshold arithmetic in a second place.

The tests should pin the boundary exactly. With 10 draws and threshold 5 the starts are 9 down to 6. A limit of 2 gives 9 and 8. With threshold 1 and 500 draws the series is capped at 200 and ends at 300. Four draws give 3 and 2. Threshold 9 on 10 draws must throw, and 0 draws must give that exact message. The interval command needs the new option in its usage text. The test file's support include changes to randomhistory.h, which probably now holds the helpers it relies on; that still needs a look.